When a command names a domain that the PostgreSQL database does not hold, the refusal message should begin with the tool's name and still identify the server. It must not reveal the password. The test should check these things without depending on how the connection details are ordered or laid out.

The test currently requires the refusal text to contain one exact substring. That substring is the domain sentence followed by a parenthesised connection description that starts with "dbname=postgres host=127.0.0.1". This pins both the key order and the presence of dbname. The way the connection string is described in the message is probably changing, for example rebuilt from parsed options with the password left out, so the key order or set can differ. The old assertion would then fail even though the message is correct.

I'll split the check into three parts. The first is the fixed part, "ostrel: domain <typo> does not exist in PostgreSQL (", which also pins the tool-name prefix. The second is a separate check that "host=127.0.0.1" appears, so the message still names the server. The third is the existing assertion that "pw-never-shown" never appears, which stays as it is. The exit code check of 1 and the domainExists check afterward also stay unchanged.